The filter has no way to judge a two-digit number by how its digits relate to each other. Players want to keep only, or throw out, numbers whose first digit is below the second (升), equal to it (平), or above it (降). This is a common way of reading these numbers, and today it has to be worked out by hand. It should behave like the existing pattern groups, with fix and kill modes, a command-line option, a condition-file key and a checkbox frame on the page. Fix should be the default mode.

Each condition group is one entry in kCatalogue. An entry gives the group's kind, its captions and letters, a window constraint, a column count, a pointer into kModePairs, a screen-reader description, the CLI option with its help text and an example, the file key, a settings member and a reject lambda. The existing pattern groups, such as tier, read a string that computeAttributes stores in CandidateAttributes and pass it to PatternGroup::rejects. There is nothing yet that reads digit order. The new group should be an ordinary Pattern-kind entry, not a kill row, because its three values are categories and not numbers. Pattern groups already handle fix and kill, captions and letters, so reusing them is the simplest route.

I add a sixth mode pair, --shape-mode, reached as kModePairs[5], so kModePairCount becomes 6. The ConditionGroup enum gains Shape, and kConditionGroupCount becomes 12. FilterSettings gains a shape group built from the captions 升/平/降. The attributes code sets shapePattern by comparing the first and second digit. For one-character input both ends are the same digit, so the result is 平.

For letters I use U, E and D. E is also used for 偶 in other groups, but letters belong to their own group, as the nearby comment says. The web page needs a new frame for the group. Tests should check the shape of each sample element, for example 05 gives 升, 97 gives 降 and 00 gives 平. They should also check counts over the hundred numbers: with 升 fixed, 55 are dropped, since 45 are rising, and with 平 killed, 10 are dropped.